The window-notices source and several neighbouring controller sources no longer match the project's formatting style. One-line function bodies sit on the same line as their signatures. Some lines run past the column limit while others are wrapped early. At least one ternary continuation is misaligned by a column. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes contributors reformat unrelated code. I want these files brought fully in line with the formatter's output, with no change to behaviour, so a format check over them comes back clean.

The code in MainWindowNotices works; the problem is only its layout. Several members are written as single-line functions with the body in braces next to the signature: the destructor that calls disconnect(), on_settings_show_assistant_clicked, on_settings_help_button_clicked, on_update_button_clicked, on_debugger_button_clicked, on_settings_tessellar_clicked and on_settings_spritecollab_clicked. The formatter's current style probably does not allow short functions on one line, so each of these gets flagged. The same pattern appears in MainController, where main_window, reload_project, view_info, window and the file and view callbacks are one-liners. It also appears in the base_name helper and the ProjectLifecycle destructor.

The second kind of drift is line wrapping. In connect_handlers, the push_back of the intro dialog's delete-event handler breaks after the opening parenthesis of push_back. The formatter prefers keeping the connect call on the first line and moving the lambda to the continuation. The opposite case occurs elsewhere: ProjectViewHost::on_item_store_row_changed and the ProjectLifecycle constructor spread their parameters over more lines than the limit requires. The header declaration of load_view does the same. The loop in init_window_before_view_load and the button helper lambda in connect_handlers are too long and need breaking. The pattern points to the files being written by hand, or under an earlier configuration, not produced by the current one.

The third item is the ternary in on_intro_dialog_created_with_clicked. The continuation line with the colon sits one column right of the question mark above it. The formatter aligns the colon under the question mark, so it needs to move left by one space.

I could fix only the lines a reviewer happens to notice, or relax the formatter configuration to accept single-line functions. Both are worse than running the formatter as configured over every affected file. Hand-fixing misses cases and leaves the next formatter run noisy. Changing the configuration would push the same churn onto every other file that already follows the stricter style. So I apply the formatter's output verbatim and touch nothing semantic. Every function body, lambda capture, signal connection and argument stays exactly as it is. Only whitespace and line breaks move.

The edge cases here are about staying whitespace-only. I have to check that no comment gets reflowed in a way that changes its meaning. For example, the comment about row activation versus selection in ProjectLifecycle should keep its wording. No preprocessor or string content may shift either. Re-wrapping a lambda argument list must not change which call the lambda is passed to. In the delete-event handler it still goes to connect and the result still goes to push_back. Other files in the project may carry the same drift and deserve a look, but I limit this to files whose formatter output actually differs.

There is no behaviour to test beyond the build. The useful checks are that the project still compiles cleanly and that a whitespace-insensitive comparison of the old and new files shows no differences. Running the formatter in check mode over these files should then report nothing. If there is a format check in continuous integration, it should pass on these files afterwards and keep them pinned to the style.